The media engine's warnings and info messages, such as the disc-name lookup cache failing to read or store an answer, go through Qt's default logging category. They cannot be filtered or silenced apart from the rest of the program's output. The engine's messages should belong to their own category, so users and developers can switch them on or off through Qt's usual logging rules.

Today CDiscNameCache::Find warns through plain qWarning when the cached names for a disc id will not parse from JSON, and then returns nullopt so the lookup is asked again. CDiscNameCache::Store warns the same way with sqlite3_errmsg when sqlite3_step does not return SQLITE_DONE. The rest of the engine logs the same way: the disc namer, library, file media, collection, player, drive monitor, devices, CD drives and rip session. All of it lands in the "default" category, so QT_LOGGING_RULES cannot target the engine alone.

I'll use one shared category, lcMediaEngine, declared in a Logging header under mediaengine, and switch each call to qCWarning or qCInfo. The message text, noquote, and the control flow stay exactly as they are. Per-file categories would be finer, but the messages already carry their own "disc lookup:", "media library:" or "media engine:" prefixes, so one category is enough. The category needs its definition in exactly one place, and the build has to compile it, which still needs a look. A test could install a message handler, or disable the category with a filter rule, and check that a failed Store still returns false while nothing is printed.